In the shared file list there is no way to open a file in a program other than the one its type is associated with. A user who wants a CSV in a particular spreadsheet tool, say, has no route to that from the list. We want a "プログラムを指定して開く" entry in the file context menu and a Ctrl+Enter shortcut that work on a single openable file. They should let the user pick a program, with the type's usual program preselected, and open the file in it. Once the user has finished in that program, they should get an easy way to send what it saved, together with its related data.

Right now `OpenRows` handles Enter on the list. If the selection is one folder it navigates into it. Otherwise it goes through `RunRows`, and each row calls `m_gui.OpenForEditing(row.workspaceId, row.path, nullptr, noLaunch, &refresh)`. The third argument is always `nullptr`, so the file always launches in its default program. `OnEditCommand` routes the open, read-only and send commands, and the context menu offers only 開く and 読取専用で開く as ways to open files. `OpenForEditing` already takes an optional `SAppChoice` pointer, and `m_gui.AppChoices` can list programs and tell me which one to preselect. The missing piece is a UI path that fills in that pointer.

I'll add `OpenRowWith` and reach it two ways. One is a new `OpenWithCommand` in `OnEditCommand`. The other is Ctrl held in `OpenRows` when not in noLaunch mode, placed after the existing early return for the cache-folder case. The function works on exactly one row from `Qualified(ERowSet::Openable, EOpenRightTest::None)` and returns if there isn't exactly one. The Ctrl+Enter shortcut checks that count before diverting, so a multi-row Ctrl+Enter still opens normally instead of silently doing nothing. I copy the record with `CopyFrom` first, because the list may refresh while the modal runs and the pointer could go stale. The preselection comes from `LookupAppAssociation(row.extension).desktopId`, which keeps the type's usual program highlighted.

The dialog is a new `CSharedFileOpenWithDialog`. I give it two steps instead of writing a separate dialog class. The Choose step shows the folder path from `m_gui.PathText`, the file name and the program list. If it isn't accepted, or no index is chosen, I stop. The actual open still goes through `RunRows`, so progress and error reporting match a plain open, and the chosen `SAppChoice` is passed through. If the open fails there is nothing to send and I return. Otherwise the SendAfter step shows the same dialog with only that program. Its send callback starts progress, attaches the progress handler, calls `SendWithRelatedData`, ends progress and posts a refresh. The send runs inside the dialog, so the user decides when the program is done, and I don't have to watch the process.

Other pieces have to change too. The context menu adds the item only when exactly one row is openable and one row is selected. It goes right after 開く, so the expected menu order changes. The header needs the new command id and the method declaration.

Tests should pin down the menu order with the new entry in second place, using both Shift+F10 and the Menu key. They should drive Ctrl+Enter on a CSV and confirm two dialogs come up. The first should show the folder "経理/2024" with the fake program preselected. The second should send only after the open has finished. Screenshot tests should capture both dialog steps.